The failed-write test for the INI store relies on making a folder read-only. When the suite runs with elevated rights, folder permissions are ignored and the test is skipped, so nothing checks the behaviour. The test should run everywhere. It should also cover a write made inside a batch, where the error should be raised when the batch ends.

Right now AFailedWriteSaysWhichFile strips write permission from a "readonly/" folder. It then probes with a test write and calls GTEST_SKIP if that write succeeds anyway, which is what happens under root or similar rights. Afterwards it puts the permissions back. So on exactly the machines where CI often runs, the test proves nothing. I'd rather make the target unwritable in a way that doesn't depend on rights at all. If I write an ordinary file called "blocker" and point the IniStore at blocker + "/x.ini", the parent path is a file and not a folder. Nobody can create anything under it, and there are no permissions to restore when the test finishes.

The first assertion stays as it is: the Error text has to contain the full target path. I also want to cover batching. Inside an IniBatch, writeInteger probably defers the actual flush, so the failure should only come out when the batch is destroyed. I'll wrap the batch and the write in a scope and expect that scope to throw Error. That pins down that a deferred write failure is reported rather than silently dropped. I still need to check that IniBatch's destructor is allowed to throw, since by default it would be noexcept.